On Linux the Qt shell ignores the desktop's look. The palette only turns dark when the user explicitly picks dark, and a dark desktop theme changes nothing. The tray glyph ignores the panel's colours, so it can disappear against a dark or light panel. The program has no icon of its own in task bars, window lists or title bars. The guidance window shows only placeholder contents, and the application has no way to supply its real view. The shell should follow the desktop's light or dark preference and the tray's colour, and callers should be able to provide the guidance view.

At present QtShell::setAppearance stores the chosen style and calls QApplication::setPalette(paletteFor(style)) right away. When no style is chosen, the palette depends on whatever paletteFor does with an empty optional, and the desktop's preference never reaches it. Nothing else is told about the appearance either. Drawn surfaces such as the status glyph therefore can't learn whether they should be dark. The constructor connects to application state changes and does nothing more. makeStatusItem returns a bare QtStatusItem, so the tray icon has no colour information.

The fix starts with one notion of the effective look. I'll add isDark(): if the user has chosen an appearance, it decides. Otherwise the desktop's stated preference decides, and when the desktop states none the result is light. applyLook() computes that value. If it equals the last applied value, held in appliedDark_ as an optional so the first call always applies, it returns early. Otherwise it sets the application palette first and only then tells EffectiveAppearance::shared(). Setting the palette first means any listener that reacts to the change already finds the new palette in place. setAppearance calls applyLook, and so does the end of the constructor. I'm keeping a single entry point because splitting palette and appearance updates between two places would let them drift apart.

The desktop preference comes from a DesktopAppearance object on the session D-Bus, which probably covers the settings portal. On X11 it also takes an X11DesktopWatch, created only when the platform name is "xcb". On other platforms the watch pointer stays null and DesktopAppearance gets null. All of this is gated on a followDesktop option that tests switch off, so a test's result doesn't depend on the session it runs in. Both watchers report into context_, so the destructor has to reset them explicitly before the members are torn down. Left to member order, they would be destroyed after the context. I'm accepting that this means giving up `= default`.

For the tray, when a watch exists, makeStatusItem seeds the item with the tray's foreground colour. It then connects trayChanged to refresh that colour, using the item's menu as the connection context so the connection dies with the item. It also registers a panel-colour probe built on colorAround. QtStatusItem itself redraws on EffectiveAppearance changes and picks the tray's colour first, then a colour that stands out from the panel background, then ink.

The window icon is built from AppIcon::bitmap at several pixel sizes and set once on QGuiApplication.

For the guidance window, I'm replacing adopt() with a public makeWindow(title, content, describe). It creates the QtShellWindow with the next ID and registers it, so code outside the shell can also create its own windows with working menu keys. The guidance contents become a GuidanceContent struct. When options_.guidanceView is set it builds the widget; otherwise the placeholder is used as before.

Tests should check several things. A chosen appearance overrides the desktop's preference. Applying the same look twice doesn't emit twice. The palette is already updated when EffectiveAppearance fires. The status-item tests check the icon colour under light and dark and with a tray colour set, and that a double click also opens the menu.